The tool that renders sample reports to PDF stamps every page with the wall-clock print time. As a result, two runs over the same data produce files that differ in their footers. Each run should stamp one fixed moment, so that two runs' files differ only where the rendering itself differs.

This main() builds a ReportRequest for each report, sets language and the two header lines, and passes it to CetakLaporan::renderToPdf into the output folder. The footer's "Printed …" date and time come from the renderer. Until now the renderer read QDate::currentDate() and QTime::currentTime() in pageContext(), so any diff between two runs' PDFs is noisy. The request now has a printedAt field, and the Builder uses it when it is valid. Otherwise it takes the current time once, so setting it here is all this tool needs.

I pick a fixed local QDateTime, 1 July 2024 08:00, rather than patching the clock or stripping footers afterwards. That way the footer still renders normally, and the output stays a true print. Minutes matter, because the footer shows HH:mm. I need to include QDateTime. A check worth making is that rendering the same request twice gives identical footers.